Today the program sends anonymous usage figures by default. It only shows a one-time notice, and it shows that notice during the first update check. The user is told, not asked. That notice can also come up over the tip window or at a moment the user does not expect. The wanted behaviour is different. On the first start the program asks a yes/no question about sending the figures, with No as the default. The answer is saved and the question is never asked again. Nothing is sent before the user answers. The question must not block the program or hide behind the tips. If the program starts hidden in the tray, the question waits until the window is first shown.

At the moment, statisticsForTheCheck handles consent lazily. If trimite_statisitici is on and statistics_notice_shown() is false, it marks the notice as shown. It then pops an informational MessageBox with msg_statistici_notice and returns an empty payload for that one check. So the user only learns about the figures when the first update check runs, and even then there is no choice. The setting already defaults toward sending, and the notice merely informs. When update checks are disabled, the notice may never appear at all. I want an actual question, asked once and early, and a hard rule that nothing goes out until it has been answered.

In statisticsForTheCheck I therefore drop the notice branch and require both the setting and statistics_question_answered(). The registry helpers are renamed from "notice shown" to "question answered", and they now use a new key, statistici_intrebate. Because the key is new, existing installations get asked too, which is the point.

I put the question itself in onLoaded, through askAboutUsageFiguresOnce. If the window is visible, I queue askAboutUsageFigures with a zero-delay timer. If the program started in the tray, I set askWhenShown_ and install the event filter on the window. That filter already exists for waitingForFirstShow_, so I extend it to serve both flags. Each flag is handled separately on Show, and the filter is removed only once neither flag is still pending. Otherwise the update check would unhook the filter before the question fired, or the reverse.

The question uses MessageBox::ask in non-blocking form, with Yes|No and No as the default, because the program has to keep running and must stay stoppable while the box is open. That leads to several edge cases. The askingAboutUsageFigures_ flag guards against a second box if askAboutUsageFigures somehow gets queued twice. The callback checks window_.isExiting(): if the box was closed because the program is shutting down, I record nothing, so the user is asked again next time instead of getting a silent No. On a real answer I set the setting, write trimite_statisitici to the registry, mark the question answered and log the choice.

The tips need care. If they come up in the same event loop tick, they cover the question. So when the question is pending, onLoaded sets tipsAfterTheAnswer_ instead of scheduling showTips. The answer callback then shows the tips, using std::exchange so that happens only once, and skips them if tipsShownThisRun_ says they are already up. The tray-start case returns false from askAboutUsageFiguresOnce, so the tips follow their normal path there. Separately, the tip window's actions gain trayAvailable, which checks that the tray icon exists and is available. That needs the tray_icon include, and the registry include is needed for write_registry.

The tests must pin down several things. The question text and its No default. That both answers are persisted to the setting and the registry. That a second start does not ask again. That the tips only appear after the box is answered. That nothing is sent while the question is unanswered, even if the setting says yes, including when the program starts minimized. The test fixture's init should mark the question as answered so that unrelated tests are not interrupted by the box.